The list of tag columns is written out separately in several places: the global replace panel's checkboxes, the media table's column keys, the tag names that filename patterns accept, and the tag text fields. Each copy has its own order and its own idea of which columns count for what. Adding or reordering a column means editing every copy, and they can quietly drift apart. The column set and each column's role should be defined once, and every consumer should read from that definition.

Right now GlobalReplaceBox builds its checkboxes from a local kColumnKeys array of thirteen keys. It has a separate list of the six boxes that start checked. It relies on kCollectedColumns = 10, meaning the first ten boxes (Title to Remixer) are the ones collectCheckedColumns gathers. It also keeps dedicated pointers m_bpmBox, m_yearBox, m_trackBox and m_initialKeyBox, and uncheck takes raw QCheckBox pointers. All of this depends on array position, which is fragile once the order lives elsewhere. Instead, each box should carry its role from the shared table of columns. I'll keep a parallel m_columnKinds list next to m_columnBoxes. Then columnBoxes, checkedColumns and uncheck can select boxes by role rather than by index or by a named member. textOperationColumns is non-const, so it probably also unchecks boxes that don't apply. The main invariant is that the two lists are always appended together.

The other copies need the same treatment: the table's columnKeys, PatternValidation::tagNames and TagKeys::textFields should all come from the shared definition. Tests should pin down four things: the panel boxes' texts and order, which boxes start checked, which columns each operation collects, and that unchecking by role still clears the same boxes the named pointers used to clear.